The terminal view is one class that does everything: it draws the single-device progress bar, draws a port's line on the shared board when several ports run at once, and shows countdowns. It also decides whether to log an image-stream step by recognising the "Sending Hex file" status text and comparing percents. That text-matching is fragile, and the mixed bar and board state makes the class hard to follow. I want the single-device and multi-port outputs kept apart, with the status, log, notes and boxes shared. Off a terminal, there should still be one log line per whole percent, decided from the stream's numbers, not its wording.

Today TerminalView is a final class that owns a ProgressBar, an m_barLive flag, an m_boardLive flag for the shared board, and an m_countdownLine. Its progress() and countdown() overrides, DrawBar, ClearBar, ShowOnBoard and DrawCountdown all branch on whether this view is the single device's or one port of several. Its destructor is user-defined, probably to end whatever live line is still standing. Off a terminal, WorthWriting inspects the main status text. It lets a "Sending Hex file" line through only when its whole percent differs from m_lastPercentWritten. So the log-thinning rule depends on a string that the loader also uses as user-facing text.

The two live-line kinds never coexist in one view. The main program makes one view for one device, and the production line and PortViews make one view per port. I am splitting the class. TerminalView becomes an abstract base that keeps the status lines, SetStatus, the held log, the details, and the box and typing logic. A bar view and a board view each supply the live line. The base needs only three hooks from them. WriteLine writes a whole line around the live line. LiveLineShown says whether the main status is currently being stood in for. EndProgress ends the live line. Those become pure virtual, the members the subclasses need move to protected, and progress() and countdown() leave the base's declaration.

For the log rule, I record the whole percent of the latest StreamProgress in m_streamPercent. A protected LogStreamStep lets a subclass hand over the numbers when it has no live line to draw. The status text that follows is then written only when that percent moves past m_lastPercentWritten, with no string matching. For this to work, the numbers must reach the view before the text. The loader's SendImage currently sets the main status and then reports progress, so I swap that order in both places. In the loop, report(sent, false) now comes before setMainStatus. In the total == 0 case, progress({0, 0, 100.0}) now precedes the 100 percent text, in a branch that already returns before dividing by zero. A comment in the loop should say why the order matters.

Status changes that arrive while a live line stands for the main status are marked unshown, and the comment on that field now says so generically. WriteHeldMainStatus lets a subclass flush the held text when its line ends. The base destructor becomes defaulted because it cannot call a pure virtual EndProgress. Each subclass therefore has to end its own live line on destruction, and I need to check that both do. The progress_bar.h include also leaves this header, since only the bar view uses the bar.

Elsewhere, the main program constructs the bar view, and RunProductionLine and PortViews.For construct board views. Both still hand them out as TerminalView references and unique_ptrs, so the callers' signatures stay as they are. The existing view tests switch to constructing the bar view, because the base can no longer be instantiated.

Tests should pin down the stream logging off a terminal: several chunks within one whole percent produce a single log line, and a new percent produces the next one. A zero-length image should yield its 100 percent line. The existing expectations about stdout versus stderr, control bytes and typed answers should hold unchanged through the bar view. A board-view test should show that a port's line ends cleanly, with no live-line state left when the view is destroyed.